A learning run calls hold('on') at every step on axes that already hold, and each call still does noticeable work to confirm this. We want that repeated call to cost almost nothing when neither the current axes nor its window has changed in any of its own properties since the last check. Children being added or removed must not break this shortcut, because every step plots new objects.

Today a graphics object carries version(), which moves when its own properties change, and content_version(), which on a figure moves on any change beneath it. hold('on') on axes that already hold returns early, but only after finding the current axes and reading NextPlot on both the axes and its parent. A cheaper test would compare a stored version. content_version cannot be used, because plotting changes it every step. version is not clearly right either: the comment promising it stays still when only the children list changes, and that no two objects share a value, belongs to a new counter. So I am adding property_version() with exactly that contract.

A change made before the backend hears of an object probably leaves its versions alone, so I also expose announced(). The hold code should record a holding state only for announced axes and figures. I am also adding a figure_ pointer so each change can reach its window's content version without walking up the tree. It stays null for the root and for an object just moved to another parent, and then the walk-up is still used. Tests should check three things: a change to a child leaves the parent's property_version alone, a change to NextPlot moves it, and a reparented object still updates its new window's content_version.